The scanner recognises two-character operators such as "..", ":=", "==", ">=", "<=", "<>", "(*", "*)", "(." and ".)" in two places. One is the per-character logic in the general scanner. The other is operator_code, which maps a first character and the one after it to a code and a length. The two copies can drift apart, so the same input might scan one way in one path and another way elsewhere. The scanner should have a single definition of these operators while keeping today's behaviour, including not reaching past the end of the line.

In the general scanner, the cases for '.', ':', '=', '>', '<', '(' and '*' each call next_is. That helper checks that scan_pos is at or before line_end() and that the buffer holds the expected character, and steps past it if so. Each case then returns a code such as code_double_dot, code_assign, code_equivalence, code_less_equal, code_not_equal, code_comment_open or code_comment_close, or ']' for ".)" and '[' for "(.". operator_code already takes a first character and a next character, returns the code, and sets *length to 2 when the next character is part of the operator. Its comment says the general scanner reads operators the same way, but the scanner does not call it, so the table is in effect written twice.

I will make those seven cases fall through to one block that calls operator_code and then advances scan_pos by length minus one. That removes next_is and the now-inaccurate remark in operator_code's comment. The only subtle part is the line-end bound. next_is refused to look past line_end(), so when scan_pos is past line_end() I pass a space as next. A space probably completes none of these operators, so length stays 1. Before relying on that, I need to confirm that operator_code sets length to 1 by default and handles every one of these seven starting characters with the same pairings as the old cases.

Tests should check every two-character pairing above, plus each lone character, against the old codes. They should also check an operator's first character at the very end of the line, with stale buffer contents after it, and confirm that only one character is consumed.